Opening a link through the ".htm" fallback command still calls WinExec directly, so it is the one start in the hyperlink code that does not go through the project's common launch path. That path is what other starts use and what tests can replace. The fallback should go through it too, so it behaves like every other start and can be tested without actually running a browser.

In CHyperLink::OpenTarget, when the shell result calls for the fallback, I build a command line with FallbackCommand from the registered command and the target. If that line is empty, I return the shell code. Otherwise I hand it to ::WinExec with the show value and return WinExec's result as the int code. That direct call means a test cannot stop a real process from starting. It also means this path may treat waiting or errors differently from our other starts. I plan to include framework/shell_seams.h and route the start through Launch, passing a LaunchRequest of kind CommandLine with no file, the line, and show. I cast the result to int as before, so OpenErrorText still receives a code. That code is now "a shell or command-line result code", and the header comment should say so. Launch does not wait for the browser, and I'll note that.

Whether Launch's result codes match what WinExec returned still needs a look. OpenErrorText maps those codes to its message text. Tests should pin three things: an empty fallback line returns the shell code without launching; a non-empty line reaches Launch as a CommandLine request carrying the exact quoted line and show; and Launch's return value comes back unchanged from OpenTarget.